The end-to-end tests of the HTTP server run only with a thread per connection. Nothing exercises the server when it runs on the event scheduler, where a keep-alive connection that is idle between requests waits parked instead of holding a thread. Wanted: the request-loop tests run under both schedulers. With events, use a single worker, so that a client that blocks the worker makes a test fail. New cases should cover many keep-alive clients, idle time-outs, unfinished requests, stalled heads, stopping the server with waiting connections, and curl keep-alive over HTTPS.

Today the fixture builds an HTTP server with an OpenSSL handler, records documents and exceptions, and every test uses the default scheduling. So the event scheduler is never tried against real peers, whether those are python3 raw bytes, openssl s_client or curl. The behaviour that matters most there is what happens between requests on a keep-alive connection. That connection should be parked and woken on readable data, and it must still meet the idle and request time-outs, and a stop must close it.

I'll give the fixture a virtual UseEvents(), false by default. I'll also add a TIdSchedulerOfEvents member declared before the server, because the server uses it until the server is destroyed, just as it does with the TLS handler. When UseEvents() is true, SetUp sets events.Workers to 1 and calls server.SetScheduler(&events). A parameterised subclass over bool overrides UseEvents() with GetParam(). The existing request-loop tests become TEST_P, and the instantiation names the two runs ThreadPerConnection and Events. I'd rather have one parameterised fixture than a second copy of the tests, so both modes keep the same expectations. A single worker matters for the events run: if parked clients held the worker, a half-sent head would starve every other client and the test would hang or time out instead of passing by chance.

For accounting, I'll hook OnConnect and OnDisconnect to atomic counters. Then each test can check that every connection is set up and torn down exactly once. Double disconnects, or missing ones when a parked connection is closed, are the likely faults in a park/resume path. I'll also check server.Contexts().Count() and ConnectionCount() going back to zero, and events.ParkedCount().

The new cases are as follows. Sixty-four keep-alive clients each ask three times, and with events all 64 end up parked after each round. An idle connection times out after a 300 ms idle time-out with one disconnect. Unfinished requests come in three forms: a head cut mid-line after a served request, a pipelined second head cut short, and a POST whose body comes later. None of these may keep another client such as d from being served, and each is answered once its rest arrives. A head that stalls after a parked request still gets 408 and a close under a 300 ms request time-out, so the request timer has to apply on resume and not only on the first request. Stopping the server with twenty parked clients finishes promptly, with each client seeing EOF, counts balanced, nothing parked, and the server serving again after a restart. Finally, curl fetches three URLs over one TLS 1.3 connection, and connects should equal 1. That checks that resuming works with the TLS layer as well, including buffered decrypted bytes.

The tests need a small helper that reads framed HTTP responses off a socket and reports a close within a time. I'll include a transport http_exchange header for Reader and Response, which probably needs to exist or be extended. I'll also rely on tcpserver_test's Connect, WaitUntil and TimeMs, and on loopback's SendAll and RecvUpTo. The scheduler itself probably needs ParkedCount() and Workers exposed, which still needs a look.

Edge cases to watch: ParkedCount may lag briefly after a response is read, so I'll wait on it with WaitUntil rather than asserting immediately. Closing the client vector must trigger disconnects for parked fds. The TLS s_client tests also run under both modes, which covers handshakes that arrive on a parked or fresh connection.